The script check's "did you mean" suggestions for unset variables can get very slow on big scripts or very long names. The check should stay fast on such inputs, and only offer suggestions where a typo is plausible. Today it scans every set name for each read, and edit-distance work grows with word length.

Today EditDistance allocates three separate vectors, before, previous and current, on every call. NearestWord calls it once per candidate, so a long word against many set names means many allocations and a lot of row work. A word longer than 64 characters is not a keyboard slip, so I return nothing from NearestWord right away. I also put the three rows into one vector and point into it, so each call allocates once instead of three times. The early return on length gap above limit stays as it is.

In the script check, isSet now scans setNames linearly with CompareText. I want to sort and dedupe setNames case-insensitively and use binary_search, and to skip suggestions when more than 1000 names are set. The header comment for NearestWord needs the 64-character rule. Tests should check that 64 characters still gets a suggestion, 65 gets none, and that distances stay the same.